An OpenFOAM reader refuses valid meshes whose owner file, or a face's point list, is written as a short uniform list such as "6{0}". Every value in one cell gets refused with "uniform list of 6 labels is longer than the file" when the file has fewer bytes left than the count. Such lists must be accepted up to the size the mesh itself gives them, so that tiny or single-cell cases load.

Today a count is checked against what is left of the file before anything is allocated. For a uniform list the single value may repeat at most as many times as the file has bytes left. That keeps a hostile count from making us allocate far beyond the file's size. But a legitimate "6{0}" at the end of a short owner file has a count larger than the few bytes after it, so we refuse a correct mesh. The count is not really suspicious when the mesh already tells us how long the list must be. For owner, that is the number of faces read earlier. For a face's labels, the points count is what I'll pass. I'll raise the bound to the larger of the bytes left and that expected size, with 0 meaning "no size known".

The public read_label_list gains an expected parameter, documented in the header alongside the updated file comment and ValueSpan wording. Internally, list_start and label_list take a defaulted expected. read_topology then passes faces for owner, and read_face_list passes points. Other callers of read_label_list, such as neighbour, still need a look to supply 0 or a known size. Tests should pin down three things: a one-cell owner written "6{0}" loads, a uniform count above both bounds is still refused, and a count within bytes-left but above expected still passes.